The host's JPEG read stream cannot be used from more than one thread at a time. It routes header segments through a single global "current stream" and checks a global codec-failure flag. Concurrent or interleaved decodes can then hand resolution and resource data to the wrong stream, or report another decode's failure. Each read stream should get only its own segments and failures, so the library is safe under concurrent use.

Today StartJPEG sets gJPEGReadStream to this and clears gJPEGError. It opens the decoder with COpenJPEGDecode and relies on a shared user-segment hook that forwards to whatever stream the global points at. Afterwards it checks gJPEGError. RaiseReadFailure tests the same global. With two decodes running, either on two threads or interleaved on one, both globals get clobbered. Instead I open the decoder with JPEGDOpenHooked and pass the hook plus `this` as its context, so segments reach the stream that owns the decode. The hook needs a declaration both sides can see, and it belongs in host_internal.h as DCTDusermarker, not exported. The doc comment for HostRefuseObjectAllocationAfter also needs updating to say the refusal counter is per calling thread.

For failures, RaiseReadFailure checks the open filter's own message buffer. When no filter is open, which is the case when the open itself failed, it falls back to a per-thread flag that StartJPEG clears. gJPEGReadStream stays defined for binary compatibility, but nothing sets it. A threaded stress test should pin this down: mixed jobs with good and damaged inputs must give outcomes byte-identical to a single-threaded run, and it should also run under ThreadSanitizer.